The fuzz targets run arbitrary scripts with real effects. A script can start programs, open documents, and read, write or delete files anywhere the process can reach. It can also ask questions without end, because every message box is simply answered OK. Fuzzing should leave the machine as it found it. Programs should only be recorded and never started. File access should stay inside a throwaway folder, in memory where the system allows, which also serves as the add-in folder. Each input should start from a clean state, and a script that keeps asking questions should eventually be answered with Cancel so it stops.

Today `setUpApplication` builds a static `QGuiApplication` on the offscreen platform, plus a static `AnswerAll` handler that returns `vbOK` to every message and an empty string to every input. Nothing else is confined. SHELL and EXECUTE go to the real system, and file builtins resolve paths wherever the script points. A script that loops on MSGBOX until it gets something other than OK never ends. The runtime now has `vb::FileSandbox` and `win::ProgramRecorder` with `ScopedProgramStarter`, which is what the tests use. The fuzz support should confine itself the same way.

I'll group everything the process needs into one static struct, kept through a pointer so per-input helpers can reach it. Member order matters. The temporary folder comes first, so the sandbox is rooted at its path and is torn down before the folder is removed at exit. The recorder precedes its scoped starter, and the answers precede the scoped prompt handler that refers to them. The sandbox template keeps the existing `/dev/shm` preference with a fallback to `QDir::tempPath()`, because writes are flushed to disk and memory is much cheaper. I'll point `vb::App::setPath` at the sandbox root so the add-in folder is the sandbox. A fresh-sandbox helper clears it and recreates `WorkShop`, since workshop code probably expects that folder. The switch to `QApplication` is probably needed because code reachable from wizards wants widgets. I still need to confirm that.

The prompt handler gets a per-input count: the first 40 messages are answered OK, and later ones get `vbCancel`. A reset at the start of each input clears both that count and the recorded program requests. Without it, the requests would pile up across millions of inputs and the cap would stop working after the first input. The project fuzz target keeps one copy of the sample project for the whole process. That copy has to live inside the sandbox now, or its own reads would be refused. So its folder moves under the sandbox root, and its `LLVMFuzzerTestOneInput` calls the reset first. I need to check that this target never clears the sandbox, since that would delete the project copy.

The tests should pin that a run confined this way starts nothing and only records the request. They should also show that writes, reads, listings and deletes by full path, by "..", or through a link all fail to reach outside the folder, and that no prompt is raised.